The grid view's merged-cell handling is written out by hand in many places. The visual rectangle, hit testing, scrolling to a cell, keyboard movement, and the row and column span queries each separately ask whether a merge covers a cell and fall back to the cell alone. Some copies even look the merge up twice. The copies can drift apart and make the code hard to follow. I want one shared answer to "which cells does this cell occupy", with no change in behaviour. I also want to drop overrides and comments that only repeat or restate what the base item view already does.

Today `GridControl` has `cellRect`, which returns the merge's rectangle if `mergeAt` finds one and otherwise the single cell's rectangle. Alongside it, several other spots redo the same lookup inline. `indexAt` and the tail of `moveCursor` both snap a row and column to a merge's top-left. `scrollTo` and the start of `moveCursor` build a `CellRange` with a ternary that calls `mergeAt` twice. `rowSpan` and `columnSpan` each repeat the null check to compute a size. Each copy is correct, but each copy is another place to get the fallback wrong.

The common idea is the range of cells a given cell occupies, not a rectangle. So I'd rather have a private `cellSpan(row, col)` that returns the covering merge by value, or a one-cell `CellRange`. `cellRect` then becomes redundant, because `visualRect` can just call `spanRect(cellSpan(...))`. I'd drop it rather than keep two helpers. The alternative would be to keep `cellRect` and derive the others from the rectangle. That fits poorly: hit testing, cursor movement and span sizes want the range's `top` and `left`, not pixels. Returning by value also removes the pointer null check every caller now performs. The header comments should change so the new helper is described as "the merge that covers the cell, else the cell alone" and `spanRect` as the cells' rectangle without grid lines.

The callers then simplify. `indexAt` takes `span.top` and `span.left`, and `moveCursor` does the same at its end. `scrollTo` and `moveCursor`'s starting `here` take the span directly. `rowSpan` and `columnSpan` become `bottom - top + 1` and `right - left + 1` of the span, which still gives 1 for an unmerged cell. The `row` and `col` in `indexAt` no longer change after they are read, so they can be `const`.

Some smaller cleanups fit the same goal. `dataChanged` keeps its `roles` parameter only to `(void)` it. I'll leave that parameter unnamed and fold the trailing remark, that the base would measure every changed cell's rectangle, into the comment at the top. The constructor comment about texts staying on one line sits above `setSelectionMode`, where it doesn't belong. It should move down to a spot where it describes the single-line default (an item view's default, which a table turns off). The `scrollContentsBy` override only calls `viewport()->update()`, so I'll remove it from both files. This one is not purely cosmetic, though. Without it the base item view's own scroll handling runs, which probably moves viewport pixels rather than repainting everything. I need to check that the scroll bar amounts set up in `updateGeometries` match what that handling expects, so partial rows near the edges still repaint correctly.

For edge cases, a cell inside a merge but not at its top-left must still resolve to the whole merge everywhere. An invalid or out-of-range position is filtered before the lookup in `indexAt` (negative row or column) and in `visualRect` and `scrollTo` (invalid index). `moveCursor` also returns early when there is no current index.

Tests should fix these behaviours in place. `visualRect` of any cell in a merge should equal the merge's rectangle. `indexAt` on a point inside a merge should return the top-left index. Cursor moves that land inside a merge should snap to its top-left. `rowSpan` and `columnSpan` should give the merge size, or 1 when unmerged. `scrollTo` should bring a merged cell fully into view. Scrolling by wheel and scroll bar should leave no stale drawing in the viewport.